Two places write the "reverted" mark into a backup folder: the revert-publish run and the ordinary revert. Each has its own copy of the write-and-log-on-failure code, so the two can drift apart. Both should write the mark, and report a failed write, in exactly the same way.

Today RevertRun::Run writes the mark only when allAsBefore_ holds and it is not a dry run. It calls WriteWholeFile on RevertedMarkName under folder_ with the current ISO date and a newline. Any std::exception is caught and logged as a "Write Error" failed row. Revert::WriteMark holds the same block word for word. I want one helper beside RevertedMarkName in the backup manifest module. It takes the program folder, the backup folder relative to it, and a LogSink. The header can forward-declare LogSink, and the .cpp takes on the whole_file, install_log and QDateTime includes.

Both callers become one-line calls. This file then no longer needs QDateTime, but I should check that nothing else in it uses that include before dropping it. RevertRun keeps its allAsBefore_ and dry-run guard, so when the mark gets written does not change. A test should check that the mark file holds an ISO timestamp line. It should also check that a failed write produces a "Write Error" row and does not throw.